The pair-block preconditioner for the fixed-effects conjugate gradients loses its steps in rounding on some designs. Each additive pair block's factor is grounded, so its solution carries an arbitrary amount along directions the two effects cannot separate. Summed over blocks, those parts can swamp the useful ones, for example on a banded design over a 2-D lattice with weights spanning many decades. Pairs where one effect is nested in the other build blocks that add nothing but such directions. The preconditioner should leave no weight on inseparable directions, stay symmetric, and converge on these designs.

Today factor_pair_set walks set.blocks, describes each pair, factors the additive ones, and marks both slots covered. apply_pair_set calls apply_pair for each block into set.part and adds that block's solution on its two effects' levels into z. A block's a-b system is singular on every connected component of its a-b graph whose rows all have a level of both effects. That direction is +1 on the component's a levels and -1 on its b levels. The grounding in the factor puts an arbitrary amount on it. The same direction is null for D'WD too, so those amounts do nothing useful. Summed over several blocks they can dominate z. The header comment records a 1e8-to-1 imbalance on the banded lattice case, which is enough to lose the conjugate gradients' steps in rounding.

I plan to take each block's solution without its parts along its own null directions, projecting in the metric of the level counts. For each singular component I form the count-weighted signed sum of the solution, with a levels weighted by their counts and b levels by minus theirs, and divide by the component's total count. Then I subtract that value times the direction. Residuals of the normal equations have no part along null directions, so (I - P) B^+ (I - P)' r equals (I - P) B^+ r and the operator stays symmetric. A simpler option would be to pin a level per component afterwards, but that is not an orthogonal projection in this metric and would break that symmetry.

To find the components I run a union-find over the block's cells, treating a levels and b levels as one index range. While merging I subtract each cell's weight from both endpoints' counts to get an excess. A component is regular if any level in it has excess above 1e-10 of its count, or has no weight at all. That tolerance is meant to judge an excess the way the approximate factor does, and I should confirm the two agree. For each singular component I store the level-to-component map and the component's total count on the PairBlock.

Nested pairs need their own handling. When every a level has at most one cell, b's levels are unions of a's. The block's Schur complement is then zero, and its inverse is diagonal on a and empty on b. In the sum it only adds directions the effects cannot separate. The c-nested-in-a, d-copy-of-b case is reported to have left a column absorbed at 2e-9 of its size, which fits this picture. For such pairs I skip the block: I append a "nested in ...: no block" note to left_out and do not mark the slots covered. I keep the null components, free the block's cell arrays, and move the block into a new nested list on PairSet. Its null directions are still null for D'WD, and the other blocks' solutions have parts along them. So after summing all blocks, apply_pair_set also projects those parts out of z.

On edge cases: a level with zero count makes its component regular, so every stored component mass is positive and the division is safe. A block with no singular component returns early. The projection handles all K columns. The header needs the new fields, namely the per-block component map and masses, the nested list, and an along scratch buffer reused across blocks. The apply_pair_set comment should also describe the projection.

Tests should cover convergence on the nested design and on the banded lattice with weights across many decades. They should check that the preconditioner is symmetric, with x'My equal to y'Mx, for vectors that have no part along the null directions. They should check that the projected z has a zero count-weighted signed sum on every singular component. Finally, left_out should report the nested pair.